The main frame's menu items (Print setup, Exit, Cut/Copy/Paste, the Browse and Reports entries, Tile/Cascade/Arrange, the Help items and the Vestoria and style items) need to be addressable like any other window control. Code that refers to an item by its use label, such as ?EXIT or ?BROWSEPROJECT, should get back a stable number. That number should lead to the actual menu action, with the expected caption and status-bar tip. Window logic and tests depend on reaching menu items the same way they reach buttons and fields, so the numbering and the item texts must be reliable.

The frame's controls are reached through `WindowControls`, obtained from `frame_->controls()`. `find(useLabel)` gives a control's number, and `action(number)` gives the `QAction` behind it. The existing navigation-button test already uses use labels and numbers to reach controls, so the lookup path exists. What is not pinned down anywhere is how the menu items fit into that scheme. I need to check whether every menu item is registered under its use label, which number it gets, and whether the action it maps to carries the right caption and tip.

The scheme I want is that menu items take negative numbers in menu order, starting at -1 for ?PRINTSETUP. The file, edit, browse, reports, window and help entries follow in sequence, ending at -24 for ?HELPABOUTORVALIS. Negative numbers keep menu items apart from the ordinary positive-numbered controls. Fixed numbers in declaration order make the mapping predictable for any code that refers to a menu item by number. If the registration code does not already assign numbers this way, it has to be changed to match. I still need to look at where the frame builds its menu to see what it does today.

Several details are easy to get wrong, so they belong in the expectations. Captions keep their mnemonic ampersands, for example "E&xit" and "&Print setup...". The ?BROWSEPROJECT caption is "Projects " with a trailing space, and it must stay exactly that, not be trimmed. Several items have no status tip at all: the three Vestoria and style items and About Orvalis. For those the tip should be an empty string, not a leftover from a neighbouring item. ?REPORTMENU ("&Reports") is counted as a numbered item in the same sequence as the leaf entries.

I'll write a data-driven test with one row per menu item, named by its use label so a failure points straight at the item. Each row holds the expected number, caption and tip. The test checks that `find` returns the number, that `action` gives a non-null action for it, and that `text()` and `statusTip()` match exactly. This fixes the whole order in one place, so inserting or reordering a menu item shows up at once as a shifted number. It also sits next to the existing navigation-button rows and reuses the same frame fixture.